The test Slow_ImportEndsWithOnlyTheCompactionPending is meant to cover an import whose last step is a pending compaction while another program holds the database. A freshly created database that the import fills probably leaves the compaction nothing to give back, so the test may not exercise a real reclaim. It should start from a database with free pages the import does not fill, so the compaction has actual work to do.

Right now the test writes a two-line KEN_ALL file, runs createdb, and starts the import with a one-second lock wait while OtherProgram tries to insert into DUMMY. If that write succeeds, the test expects exit code 5, a successful COMMIT, and the row counted in DUMMY. The trouble is probably that a fresh database has no free pages the import leaves empty, so whether the compaction ran or was skipped as pointless cannot be told apart. The comment that says "the compaction did not happen" is also too strong: with something to reclaim, the right claim is that the compaction did not replace the file the path named.

Before the import starts, I'll use an OtherProgram scoped to a block. It creates a scratch table, fills it through a recursive CTE with 500 rows of randomblob(2000), and drops it, which leaves many free pages behind. I check ready() so a setup failure shows up early, and I let the scope end so that connection closes before the import begins and holds no lock. Doing this in SQL through the existing helper avoids adding fixture code. The data is random so the pages cannot shrink to nothing. I'll reword the comment to match. The rest of the test should still check the same exit code and row count.